On an iPhoto 9.6.1 library, not every field can be edited yet. The caption fails because the catalogue keeps captions outside Library.apdb, in Properties.apdb, as IPTC "Caption/Abstract" properties. Captions, including adding, replacing and removing them, should save where iPhoto keeps them, together with the title, keywords, date and location edits. Both databases must change together or not at all. If another program has changed Properties.apdb since the library was opened, the save should be refused without touching either file. Restoring should return both databases to how they were opened.

`setOlderDescription` writes `RKVersion.extendedDescription` for every version of the master. An iPhoto or Aperture catalogue has no such column. Its captions sit in the companion Properties.apdb. There, each version's "Caption/Abstract" row in `RKIptcProperty` points through `stringId` and `searchStringId` at rows of `RKUniqueString`, and the search string is the lowercased text. So the caption write has nowhere to go today. Titles, keywords, camera date and position already live in Library.apdb. I want to pin those down on this catalogue as well, not assume they work.

I'll branch inside `setOlderDescription` on whether `RKVersion` has `extendedDescription`. When it doesn't, a new private `setCatalogueCaption` writes the property for every version of the master. The version lookup already sits inline in `setOlderKeywords`. I'll lift it into `olderVersions`, which returns the list or nullopt with `error_` set, so both callers share it and a missing master fails the same way in each.

For the second file, `LibraryStore::begin` takes the working copy path of Properties.apdb and attaches it to the same connection. The caption then goes through in the action's one transaction, and a failure rolls back both. Opening a separate connection would need its own commit and rollback ordering, and that invites half-written actions. With `keepSnapshot`, the store also keeps a snapshot of the attached file, so `restoreSnapshot` can put both back.

`RKUniqueString` rows are shared. "Girls with pumpkins" may back other properties, so I must never update a string in place. `catalogueString` finds an existing row for the text or inserts one, and the caption row is re-pointed at it. The search string gets the same treatment for the lowercased text. The edge cases are these. An empty caption deletes the version's "Caption/Abstract" rows. A version with no caption gets a new row, and one with a caption has it replaced. An unknown master such as 9999 fails. Text with quotes, semicolons, dashes and non-ASCII must go through bound values untouched. An action that doesn't touch the caption must leave Properties.apdb as it was on disk. Beyond the store, the working copy probably needs to track a companion working path, meaning `companionWorkingPath`. Its `copyBack` should compare Properties.apdb against its state when opened and refuse, naming the file, before writing either database. `restore` has to bring back both files. I still need to look at how `LibraryWorkingCopy` decides whether the companion was modified, so that a title-only action doesn't replace it. The header comment for `setOlderDescription` should also say the text may land as the IPTC caption.

The test copies the iPhoto fixture and runs actions through begin, commit and copyBack. It checks that a title-only action leaves Properties.apdb's `databaseFileState` unchanged. It then runs captions (replaced, added, removed), keywords, the camera date, a set and a cleared position, and a failing unknown master, all in one action. Both files should stay whole. Captions and search strings should read back through an attached query. "Girls with pumpkins" should still appear exactly once. Dates should match on master and versions, and positions on the versions. A fresh scan should report the new values. Next, I touch Properties.apdb outside the program and check that copyBack fails with a reason mentioning Properties.apdb. After `restoreSnapshot`, both files must match their bytes from before. Last, `restore` should bring back the original caption on every version of Pumkins1.